Report bands ignore their print condition. A template can give a band a "print when" expression, but the layout prints every band on every row whatever that expression says. Bands whose condition is false should be left out of the printed page, children included. The row's page aggregates and the band's page break must still take effect. A condition that fails to evaluate should report which band and which expression caused it.

Today buildChain walks from the band through its child chain and asks m_builder to build each one against m_context, with no check at all. The template compiler is gaining compiled print conditions, looked up by band name and returning nullptr when a band has none. So in the layout I ask m_expressions.printWhen for the band, evaluate it in the current context and use toBoolean. I put this in a small printed() helper so buildChain stays readable. I rethrow a ChvError with the band name and the printWhen text, in the same form the compiler uses for compile errors, and keep the original detail.

When the band is hidden, I can't just return an empty chain. The comment I'm writing says the instance carries the row's page aggregates and the band's page break, so I push one BandInstance with band set and content false, and skip the children. I still need to check that placeChain and the aggregate code handle a content-false instance without reserving height. Tests should cover three cases: a false condition hides the band and its children while aggregates still count the row, a true or absent condition prints as before, and an evaluation error names the band.